At a fractional screen scale (around 1.04, for example Xvfb's 100 dpi), a stored graph in the window does not repaint all of its device pixels. If the window is narrowed a few pixels and then widened again, one column at the plot's edge keeps what was drawn there earlier, so a strip of an old curve stays on screen. After any resize, the plot should paint every device pixel it covers, including the edge pixels it only partly covers. For the KQ257 and KQ285 models, the window should look the same as a fresh rendering.

Today keep_points_in_sight in ModelFrame sets up the legend row above the frame and hooks beforeReplot so graphs stay visible. Nothing in it deals with the device pixels at the plot's edges. At a device pixel ratio like 1.0417, the plot's logical rectangle maps to a device rectangle with fractional edges. The plot likely paints only the pixels it fully covers, or its backing buffer is rounded down. The partly covered column at the edge is then never repainted, and after a shrink and a grow it still holds whatever an earlier, wider layout drew there.

Patching QCustomPlot's buffer sizing, or rounding widget geometry to whole device pixels, would reach into the library or distort the layout. The project seems to already have a helper in frame/quiet_updates.h, paint_with_window, that makes a widget paint together with its window. That probably causes the window's paint to cover the whole aligned device rect, edge pixels included. So I call paint_with_window(plot) from keep_points_in_sight. Every stored graph passes through there, so the fix covers all of them in one place. I still need to check what paint_with_window does to the plot's own replot path and to the beforeReplot hook that follows it. I also update the header comment on keep_points_in_sight to say that edge pixels are painted at a fractional scale.

Testing this is awkward because the scale factor belongs to the whole process: QT_SCALE_FACTOR must be set before the QApplication exists. So stored_graph_paints_its_edges spawns the test binary again with QProcess. It sets QT_SCALE_FACTOR to 1.0417 and a SENSAVO_RATIO_CHILD marker, runs only edges_at_a_fractional_scale, and waits up to 120000 ms. It then checks the merged output for a PASS line for each data row. Each test skips itself in the wrong process: the parent skips the child test, and the child skips the parent test. That keeps a normal run from failing when the scale is 1.

The child test builds twelve records for the model, opens the window, and uploads them. It first checks that devicePixelRatioF really is within 0.001 of 1.0417. Without that check, an ignored environment variable would make the test pass for nothing. It then resizes through 1190, 1187 and 1184 back to 1200 wide, with short waits in between. Those small steps are meant to shift the fractional edge across different device columns, so that a stale column is left if the bug is present.

For comparison it grabs the window from the screen and renders a fresh image of the window at the same ratio. It maps the plot's rect into device pixels with toAlignedRect, which deliberately takes in the partly covered edges, and clips it to both images. Each column is then compared per channel with a tolerance of 8, to absorb antialiasing differences. The failure message lists each differing column and its count, so a single stale edge column is easy to see.

I run the test over both KQ257 and KQ285 because their records and plots differ, and the plot's edge can land on a different fractional position for each. One remaining risk is that grabWindow under some platforms returns logical-size images. The intersection with both image rects keeps the loop in bounds, but the ratio check is what confirms the setup is actually fractional.